A swept sphere that passes a rotated collision instance without touching it can come back with its end point slightly moved, even though nothing was hit. This happens when the end only falls within the instance's reach on one coordinate. The end should stay exactly where the caller put it unless some surface pushes it. Tiny drifts like this add up every frame and make later position checks unreliable.

CollideSweptSphere probably takes the sweep into each candidate instance's own space through worldToInstance, resolves it there, and then maps the end back into world space through instanceToWorld. It probably writes the result back into the caller's end even when that instance caused no contact. With an identity transform this round trip is exact. With a rotation, such as one of 37 degrees about z, and coordinates in the thousands, the float rounding from rotating there and back no longer cancels. So the end comes back a few ulps off. The broad test lets the turning instance in because one coordinate of the end lies inside its slab, even though the sphere is far from the floor.

The fix I want is to leave the caller's world end alone unless the instance actually moves the sphere. An instance that finds no contact should never rewrite the end. Doing the maths in double precision would shrink the drift but not remove it, so that isn't enough.

The test should build a plain ground piece and a second copy turned about z, with its prev and vector transforms set to match. It should sweep short 20-unit segments at several large and negative z values. It should require no hit (triangle -1) and require every axis of the end to be bit-for-bit equal to what was passed in, using EXPECT_EQ rather than a tolerance.